The harmony window's colour controls disagree with each other. Clicking the circle can give a hue that differs from the colour painted under the pointer, in either space mode. Chord markers do not always sit on their notes' colours. A colour typed as hex or RGB is not stored in the scheme exactly, and it is lost when another chord is picked at the same place. After New or Open, some fields still show old values instead of the first colour. The ring, the markers, the fields and the scheme should always agree, so that what the user sees and types is what gets saved.

Today the window keeps three views of one colour: the hue ring painted by the circle, the marker positions for each note, and the text fields (hex, R, G, Bl, H and the rest). Each view computes its own mapping. The ring draws hues one way, and a click converts the pointer angle another way. The fields rebuild their text from an HLS round trip. The existing test only checks that typing 00FF00 sets G to 255 and moves the base hue near the converted hue. Nothing checks that a click gives the hue painted under the pointer, or that a typed colour survives.

I think the cause is that the geometry and the field formatting have no single owner. So I plan to move the ring geometry into one place, a circle::RingPoint(angle, radius) helper in CircleRules.h. Painting, hit testing and marker placement will all use it. The field texts will come from one ColorFieldRules object, which gives TextsOf(colour, baseHue) and HexOf(colour). Fixing each call site separately would leave the mappings free to drift apart again. Sharing the code, and letting the tests call the same helpers, pins them together.

For the typed colour, the scheme must keep the exact BGR value the user entered. It should not keep the colour rebuilt from the hue. Typing 123456 must store 0x563412 in both schemeColors[0] and chordColors[0]. The hex field must then show 123456 again, and G must show the middle byte. Picking another chord through CSN_LIST_CHANGED at the same place keeps that root. Only turning the ring, for example clicking at (91 + 77, 92), probably the right edge of the ring if the centre is at (91, 92), makes the colour from the circle again. After that the hex field must match HexOf of the new scheme colour.

Reset and ApplyDocument need the same treatment. Reset must put H back to "0" and fill every field from 0x0000FF. ApplyDocument must show the project's first chord colour, such as 0xC00080 as hex 8000C0, in every field. A chord change at the same place must keep that colour exact too. I still need to check where these two paths write the fields today. They probably update only some of them.

Edge cases: an 8-bit colour cannot hit every hue exactly. Where the note wheel is stretched the miss can reach about 1.5 degrees, so the tests allow 2 degrees. They measure with a wrap-safe hue distance, so 359 and 1 count as close. Space modes 0 and 1 must both pass. The triangle's marker sits inside radius 74, so I clear noteCount while sampling the ring. Otherwise markers would cover the pixels being tested.

The tests sweep 48 steps of 7.5 degrees at radii 74, 79 and 85. At each point the hue picked by a click must be within 2 degrees of the hue painted there. For a three-note chord, the ring at radius 70 and 85 on each note's ray must show that note's hue. The marker centre, at 77 for the root and 79 for the others, must be low in saturation, below 40, which shows the marker itself is drawn there. Further tests cover exact typed colours in three cases, and check every field after New, after Open and after a chord change.